The debug log line saying when reading and storing ended during a stop gives too high a figure. When storing is held up and unstored lines wait for the next start, the figure also counts the end's own work after storing. The log should report only the reading-and-storing phase, so it can be checked against the stop deadline.

Today StopService starts a local QElapsedTimer when the stop begins and logs "Reading and storing ended … ms" only after StoreBeforeEnd returns. StoreBeforeEnd does more than store, though. After storeHeld it checks whether the queue is empty and probably writes the waiting lines to the queue file again. That work belongs to the end, but it lands in the logged figure. When the database is busy, storing runs to its deadline, and the figure then overshoots the bound the stop drill checks, (kStopSeconds - 4) * 1000 + 1000.

I'll move the clock into State as stopClock, start it in StopService, and log from inside StoreBeforeEnd straight after storeHeld. I could pass a timer into StoreBeforeEnd instead, but that changes its signature for every caller. Those callers may not be in a stop, so I guard the log with isValid(). The header needs QElapsedTimer. For the test, another connection holds the call database with BEGIN IMMEDIATE through the stop, so storing runs to its deadline whatever the machine's speed. The test then checks the logged figure stays within the bound and the whole stop takes under 45 s.